When a bank chunk holds a preset whose state is cut short or damaged, loading it can leave that preset marked as holding a state it never received. A preset that had no state before ends up flagged but empty and cannot be selected afterwards. A damaged entry should leave the preset's flag and stored state exactly as they were. The current preset should still be re-applied.

In IEffectBase::UnserializePresets, each entry reads a name and an initialised byte. The code copies that byte into preset->initialized before calling RestoreState, and it captures the state into the preset only when RestoreState returns a positive position. If the state is damaged, for example when it announces four values but stores one, the flag is already true while the preset's chunk still holds whatever it had before. For a preset that was never initialised, that means a flag with an empty chunk, and SelectPreset on it probably fails. I will change the order. A cleared byte still clears the flag and moves on. A set byte touches the preset only after RestoreState succeeds, and then it goes through InitialisePreset with the read name, so the flag and the captured state are set together in the current format. I prefer this to resetting the flag on failure, because resetting would throw away a good state the preset already held. The final SelectPreset(currentPreset) stays, so the current parameters come back from the intact preset.

The test needs two cases. In the first, an already captured preset 0 receives a truncated entry. The function should return -1, the flag should stay set, the chunk bytes should be unchanged, and the values should equal kDefaults. In the second, a bank clears preset 0 and gives preset 1 a truncated state. Preset 1 must stay unflagged with an empty chunk, and SelectPreset(1) must still succeed.